When a kept game is taken up again, the board window does not bring back what a player saw before: the move number, the last move of each side beside the board, and, for a loaded record, its headers. Resuming should repaint all of that so the game reads just as it did when it was left.

The painter's 知らせ switch handles the events it knows: a record having been read, a move, the last-move marks, and so on. The game side now announces two more kinds of event. One is when an autosaved game is resumed, and the other is when a game is finished. The switch has no case for either. Resuming therefore leaves the board half painted, and the missing case may also draw a compiler warning. Finishing needs nothing from the painter, so it gets an explicit empty case. The turn display still follows, since the second switch runs after every event except the clock's.

For resuming, I repaint the whole screen and draw the move number from TESUU_HYOJI. I then walk back from TESUU over at most two moves, never below 1, because those are the last move of each side. For each move I read it with 手順_番号 and skip it if 分かる is false. I pick the side of the result by m.下, using MAN_TEBAN for one side and COM_TEBAN for the other. In KIFU_MODE I reuse 棋譜を読んだ for the headers instead of duplicating it.

Tests should resume at zero moves, one move and several moves, and should resume in KIFU_MODE.